When someone scrolls back through a long log in the log window while no new lines arrive (the log is frozen or the line is quiet), the view's memory keeps growing the further back they go. It should stay bounded no matter how far they scroll. I'd also like a benchmark next to the existing log-line memory benchmark. It should report how much the heap grows while paging from the bottom of a long log of different status lines to the top, so the behaviour can be watched.

Today LogView keeps laid-out lines in layouts_, keyed by text, and stamps each one with the frame that last used it. The only pruning is at the start of refresh(). Past 64 entries it drops everything the last frame did not use. Otherwise, on every eighth frame after the first 33, it drops texts unused for 33 frames. Beside that sits a 256-slot lines_ array of line number, byte size and a raw pointer into the map. My guess is that refresh() runs only when lines come in or the top moves through that path. Paging back with a quiet log then paints many distinct texts and never prunes, so the map grows with distance.

I'd rather bound the cache where entries are made than tie forgetting to a frame clock. keptOf will stamp each use from a counter, and once the map passes 256 entries it will drop the least recently used one. A linear min_element is fine at that size. 256 leaves room for a frame that also measures the bottom lines while scrolled back, even in small fonts. An entry can now vanish at any lookup, which would leave the lines_ pointers dangling, so that shortcut goes. LogStore::lineBytes then has no callers, and forgetLayouts no longer has to clear any slots. The cost is building the line's QString on every lookup.

The benchmark needs a shown window, because a hidden one paints nothing. It needs lines that really differ, so I'll derive three bytes from the index. It should flush the pacer and process events before measuring, then page up with a repaint at each step. A unit test should cap the growth, and the old "texts out of use" case should become scrolling through far more texts than are kept.